Every focus change calls ActionManager::setContext, and today that walks every registered command, even though most commands have no action for either the old or the new context. This makes focus changes cost more as commands pile up. A switch should only touch the commands whose active action can actually change.

Right now setContext stores the new context, snapshots all of m_commands into a QPointer list (a state-change listener may unregister commands mid-walk), and calls setCurrentContext on each. A command with no override action for the previous or the new context points at the main window's action both before and after, so visiting it is wasted. I'll keep a per-context set of command ids in ActionManagerPrivate, filled in registerAction and pruned in unregisterAction (dropping emptied entries). There is also a set of commands registered since the last switch, which still point at their own context.

switchContext takes those pending ids, plus the previous context's and new context's ids, skipping the main window widget and skipping both when the context is unchanged. It sorts them for a stable order and looks up each id afresh in m_commands. The fresh lookup covers mid-walk unregistration, so the QPointer snapshot and its include can go. Tests should show that switching between two contexts updates only their commands and that a command unregistered during a switch is skipped. A command registered and then switched to the same context should still get updated.